MaskSecretsForLog does not mask a password member whose name is spelled with \u escapes, nor a nested-text password whose value follows an escaped space such as \n. Such text should be withheld and logged only as its length, while plain values behind real white space stay masked.

Today the masker finds password members by their literal spelling and inspects what follows the colon. A string or number is replaced by "***"; an object or array clears `reliable`. Anything else falls into the branch that scans up to ',' or '}'. In a nested text the white space after the colon may be an escaped `\n`, so the scan starts on a backslash and cannot mask the value with certainty. A name like `p\u0061ssword` is the same member to a JSON reader. The final check, `CountSecretSpellings(out) != recognised`, probably counts only literal spellings, so it does not catch this name.

I could decode escapes before matching, but that means a second JSON-string decoder that has to be kept in step with the first. Instead, if the value does not start with one of "-0123456789tfn" I clear `reliable`, and any "\\u" in the text withholds the whole text. This costs log detail for harmless texts that use \u escapes, which I accept. The header comment needs the new wording. The tests pin down three cases: the escaped member name gives "[23 bytes withheld]", the nested `\n` case gives "[32 bytes withheld]", and a real tab before `true` still yields `\t***`.